Notification and Stop events reach the app without their text. The agent's message is lost, and so is the kind of notification it is, such as a permission prompt or an idle prompt. Because of that, a session cannot say what the agent is waiting for or what it last said. Events need to carry both of these across the wire and back.

Right now Event::toJson writes sessionID, cwd, toolName, toolInput and transcriptPath, along with the terminal and the timestamp. Event::fromJson reads the optional strings back through a table of key and target pairs. A message and a notification type fall into neither path, so even if the bridge filled them in, they would vanish on the line. I'm adding both as optional strings to the Event struct. In toJson they are written only when present, which matches how transcriptPath works. In fromJson they go into the same optionalString loop. That way, a mistyped value rejects the whole event, just as it does for the other strings, and I avoid a one-off parse.

HookPayload needs to fill these fields. It should keep the message bounded so that a long final answer does not push the line past the socket's cap. The session store will then act on them. A test should confirm that an event with both fields set round-trips through toJson and fromJson unchanged. It should also check that an event without them still decodes with neither key present.